When columns are read from a file, every batch of cases is first copied into a scratch buffer and only then scattered into the per-variable arrays. For uncompressed data in this machine's layout, the cases already sit in the read window, so that copy is wasted work. Column reads should skip it and take the values from where the cases already are, with results unchanged.

Today the loop in vexaColumnsIn calls ReadCasesInto into the cache-sized buffer and runs Gather over that buffer. It treats a short count (got < want) as the end of the data. I want to let the iterator hand back a pointer to the cases where it already holds them. So I call a new ReadCasesAt, which sets `at` to either the buffer or the iterator's own memory, and I gather from `at`. A short count no longer means the end when the cases come from the window, because the window may simply hold fewer whole cases than asked. I only declare end of data when got < want and `at` is still the buffer. On a damaged case the delivered cases are still at the buffer, so the catch path keeps gathering from buffer.get(). The base class falls back to ReadCasesInto, which keeps other iterators unchanged.

The test should cut uncompressed files from the builder so that the cut lands inside the window. It must check that the columns still match whole cases and that the end is reported correctly after partial window reads.